Shortcut files that the engine writes hold document and power-of-attorney addresses verbatim. A blank, a non-ASCII letter or a line break from the service can break the address or add lines to the .url file. The URL line must stay one plain ASCII address. The metadata file's name should also come from one shared place.

Right now MetadataFile declares kMetadataFileName as its own u"DCInfo.n7l" literal. Other code, such as the content download that has to tell its own files from downloaded content, needs the same name and probably keeps its own copy. I'll make the class constant a reference to diadoc::OwnFileNames::kMetadataFileName so there is one source. The shortcut writers put service-given URLs straight after "URL=". A CR/LF in a path or a value lets the service add a line like IconFile to the shortcut, and Cyrillic or blanks are not a valid address.

I'm adding a static shortcutAddress that percent-encodes every UTF-8 byte above ASCII, every blank and every control character, including NUL and DEL. Everything else stays literal, so existing escapes like %20 and the characters & ? = are kept. Otherwise the query would be double-encoded or its structure lost. Values we put into a registry query ourselves, like a power-of-attorney number containing & or #, still have to be encoded as a component so they can't add a parameter. Tests should pin exact encoded bytes, including surrogate pairs, and the full contents of the written .url files.